The time-budgeted search that runs after the descent looks only at weighted gaps. Now that the descent also weighs hard and soft rules, this later search can break a hard rule or raise the soft cost to close a gap, and so undo what the descent achieved. It should weigh the soft rule cost together with the gaps, never raise a hard amount, and never leave the timetable worse than the descent did. A budget counted in search steps instead of seconds is also wanted, so runs can be repeated exactly. Callers also want to run two seeds in parallel and keep the better result.

Today `WeekSearch` keeps one week as bell masks and tracks only `m_gaps`. `run` loops while `m_bestGaps > 0` and takes a change back when `balanced()` fails or when the gaps rise above both the step's start and the late-acceptance history entry. `optimiseWithBudget` returns straight after the descent when `maxSeconds <= 0` or when no gaps are left. With rules in play, both choices are wrong. A week with no gaps can still have soft cost, and a rebuild that closes a gap can raise a hard amount that the search never notices.

The search works on masks, not on a matrix, and the matrix it receives is const. So I give it an optional `RuleEvaluator` and a private mirror copy of the week's `WeekMatrix` that follows every change it keeps. Rebuilding the matrix or calling `cost()` after every step would be far too slow. Instead, `change` asks for an incremental delta. The evaluator's `moveDelta` describes a move as a single block of one event on one day, but a new mask can differ from the old one in several separate runs. So I first remove each run of bells that leaves, then add each run that enters, setting the mirror's day after every run so the next delta is read against the right state. Each logged step keeps its rule delta. `undo` puts the old mask back on the mirror and subtracts that delta.

The objective becomes gaps plus soft cost, held in 64 bits. A step is undone when it is unbalanced, when it raises the hard amount above its start, or under the same late-acceptance test as now. The best week is chosen with `betterObjective`, which probably ranks hard amounts first. The loop continues while anything is left: gaps, soft cost or hard amount. When no rule is enabled, or the evaluator for a week is empty, the pointer stays null and the search behaves as it does now.

The step budget is shared across weeks the same way the time is: what is left divided by the weeks still to do, plus one so that no week gets zero. Zero means no limit inside `run`. With only a step budget there is still a deadline, taken from `dayLimit` or otherwise 86400 seconds. The final message now tells a time limit apart from a step limit. Before the search starts, I copy the schedule and the descent's totals. If the result at the end, hard amount first and then gaps plus the soft cost counted over the range, is worse than the descent's, I restore the copy and those totals and subtract the changes from the move count. The observer also receives the rule figures, initially and at the end.

For running two seeds at once, the second run gets its own copy of the schedule and `seed + 1`, and runs on a thread. The owner's stop request must reach both runs. A wrapper around the owner's progress raises an atomic flag, and the worker's quiet progress polls that flag. If the first run stops, fails to store or is refused, it ends the other at its next poll. An exception in the first run sets the flag and joins the worker before rethrowing. I keep the better result by the same objective, record which seed was kept, keep the owner's stop as the reason for the end, and send the observer one last status for the result kept.

Tests should check the following. Hard amounts never rise over the descent. The soft cost plus gaps is never worse than the descent's. A fixed seed and step budget give the same timetable every time. A run with no rules matches the old behaviour. The parallel run returns the better of the two seeds, with its seed recorded.